Two rules decide whether a message box adds a full stop, and only one of them can be checked by the plain error-text tests. The handled-error box uses one rule. The last-resort box shown when startup fails uses another: add a full stop unless the message already ends with one. That second rule lives inline in the Qt formatting code, so nothing pins it down. Both rules should sit side by side, each with a clear description, and be tested together so neither one drifts or gets merged into the other by mistake.

Today `applicationErrorText` turns `error.what()` into a `QString` and, inside the `arg` call, appends "." when `message.endsWith('.')` is false. `withFullStop` works differently: it adds a full stop only when the last character sorts after ".". So "Wow!" and "(a)" come out unchanged in the handled-error box, but the last-resort box would show "Wow!." The rules really do differ, and I want to keep both. The trouble is that the second one is buried in Qt string code, and the error-text tests, which use only std strings, cannot reach it.

I'll add a std-string function next to `withFullStop`, declared in the same header. It appends '.' unless the text already ends with one. I'll rewrite the header comment so it describes both rules and names the box each one belongs to. `applicationErrorText` then calls the new function on `error.what()` and drops its local `message`. Checking the last byte of the std string should give the same answer as the `QString` check, because '.' is ASCII.

The tests should set the two rules against each other. "Wow!" gains a full stop here but not under `withFullStop`. "Done." stays as it is. An empty message becomes "." here, while `withFullStop("")` stays empty. That gives the new rule the same std-only treatment as the existing ones. I'm also moving the `ErrorGuard` test and its desktop includes out of this file, so it covers only pure text rules. Before I do, I need to make sure that test's coverage of `guarded` is kept somewhere else.